When the command-line tool reads a parameter file, it prints text from the file straight onto the terminal. This covers unknown keys, the detail of a parse error, and the firmware name in the file header. A file with escape sequences can retitle or clear the terminal, and a carriage return can hide what the line really says. One huge line floods standard error. Separately, a load that stops partway prints one "nezapsáno" line for every value it did not send. File text should be shown with control characters written out and long text cut. The unsent list should stay short, with the full list kept elsewhere.

Today `LoadFile` writes each entry of `r.unknownKeys` and `r.error->detail` to `err` as they are. `Diff` and `Load` do the same with `file->header.firmware` when the variant does not match. All of these strings come from the file's bytes. An ESC, BEL, NUL or CR reaches the terminal as a byte the terminal acts on. The test cases make this concrete: an OSC title sequence, and a value hidden by "7\0\r" followed by "1". A value line of several megabytes also goes out whole inside the error detail.

I want one rule for all of these: what a file holds is shown, never played. The fix belongs at the point of output, not in the reader. `ReadParameterSetText` needs the raw bytes to decide what is unknown or broken. The GUI also shows `e.detail`, and it will go through the same `EchoText` helper from `text/echo_text.h`, so both front ends print file text the same way. I wrap every file-derived string in `EchoText` where it is printed. That is the four places: unknown keys, error detail, and the firmware name in `Diff` and in the `VariantMismatch` branch of `Load`. `r.firmware` comes from the regulator, not the file, so I leave it alone.

The stop report in `Load` is a separate problem with the same cause, which is unbounded output. With the device gone, `report.notSent` can hold most of the set, and the loop prints a line for each value. I collect the keys and pass them to `ShortenList` from `system/long_list.h` with the name "rk50-nezapsano". It gives back the first few entries in `shown` and a count in `notShown`. As I understand it, the full list goes to a file, and `NotShownText` describes the rest and where to find it. The GUI uses the same header, so the two agree on the limit and the wording. The summary line and standard output stay as they are. Only the per-value lines become bounded. The comment above the block needs rewording to match.

There are edge cases. Bytes at or above 0x80 must not be mangled, and a signed-byte value like 200 must appear as "200", not "-56". Keys are ASCII, but `EchoText` has to leave valid text readable and escape only control bytes, as in "\x1B" and "\x0D". For very long detail, the cut text should end with a note in bytes. The test looks for " bajtů)" and expects the whole of standard error to stay under 400 bytes. When `notShown` is zero, no extra line is printed.

Other places need changes too. The GUI's error text and its result dialog will use the same helpers. The signal-stop test currently requires a "rk50-cli: nezapsáno: " line. Once the list is shortened, that check needs a look, since the list's shape changes and the check may no longer fit.

The new CLI test should save a good file and then change the value after "c2 SENS sens.sensorType = " in each case. It runs `params diff` on the result. For each case it should check exit code 2 and the written-out detail text. It should also check that no ESC or CR appears in standard error, that no "-56" appears, and that the output stays under 400 bytes. A second check writes an unknown key containing "\x1b[2J" and expects "c1 X\x1B[2J rego.future" in escaped form, with no raw ESC.